The view sources each give their feature type the same one-letter alias, F, inside an anonymous namespace. The menu bar uses it for one feature, the firmware view for another, and the settings files for a third. Some also share other short file-local names and small duplicated helpers. When these sources are compiled together in one translation unit, for example in a combined or unity build, the same name points at different types and the build fails. I want the settings view to use a short alias that cannot collide with the other views, and it must behave exactly as it does now.

The settings view currently declares `using F = SettingsFeature;` in its anonymous namespace. It uses F everywhere: the `symbolOf` and `idOf` switches over `F::Tab`, the loop over `F::kAllTabs` that builds the four pages, the `currentChanged` handler that sends a `BindingAction<F::State>::set` for the tab, the `ScreenTask` that sends `F::Task{}`, `render()` reading `F::State`, the `page(F::Tab)` accessor, and `applyIcons()`. This is fine while the file is compiled alone. The problem is that F means something different in each view.

The root cause is that an anonymous namespace only isolates names between translation units. If several view sources are compiled as one, their anonymous-namespace contents share a scope. Then `using F = MenuBarFeature;` and `using F = FirmwareFeature;` appear next to `using F = SettingsFeature;`, and these are conflicting redeclarations. The same applies to the `column` helpers and the `kPadding`/`kSpacing` constants in other views. Those are being handled separately, by a shared column-layout helper and more specific constant names. For this file, only the alias matters.

I will rename the alias to SF, short for SettingsFeature. The other views get matching abbreviations: MBF for the menu bar, FF and FP for firmware. One alternative is to drop the alias and spell out `SettingsFeature::` everywhere, but that makes the tab switches and the binding call noticeably noisier. Another is to move each alias into a named per-file namespace, but that adds structure for no gain. A distinct abbreviation per feature keeps the code as terse as it is now and removes the clash. The custom-firmware risk sheet uses the same SettingsFeature alias, so I will rename it to SF there too. Identical alias redeclarations to the same type are legal, so the two settings files can share SF without conflict. Keeping them consistent also reads better.

There are a few details to watch. `page(SF::Tab)` is defined outside the anonymous namespace but in the same enclosing namespace, so the alias is still visible there. The header declaration probably uses the full `SettingsFeature::Tab`, which names the same type, but I should check it. The longer alias pushes the continuation line of the `BindingAction` call one column right, so I need to re-indent it to stay aligned for the formatter. The strings returned by `symbolOf` and `idOf` and the use of `rawValue` for tab labels and the window title stay as they are, so object names and titles do not change.

Beyond this file, I should check the remaining view sources for other generic one-letter aliases or shared helper names that would still collide once everything is combined. I only know about the menu bar, firmware and risk-sheet files. Anything else needs a look before a combined build can be relied on.

Behaviour does not change, so the main thing a test should pin down is that it stays the same. Selecting a tab sends the binding and shows that page. Pages keep their `settings.general` / `settings.updates` / `settings.automation` / `settings.labs` object names. The window title follows the selected tab, and icons are applied per tab. The real guard is the build itself. Compiling the view sources together in one translation unit, if the build supports that, is what would catch a regression of this kind.